When the emulator records a fault, the test carries on driving the plug-in, which is now in a state it never meant to reach. That produces a cascade of later faults and confusing failures that hide the first cause. A plug-in that faults at every turn can also fill the fault list without bound. Tests need a way to end at the first fault, in their own thread, with the first fault named. The fault list should stay bounded. In strict mode, a file descriptor left open should be traceable to the command that opened it.

Today a fault is recorded and the run goes on. `call`, `start`, `wait`, `run` and `callSelector` keep entering plug-in code after a fault, and `faults()` returns every fault seen with no cap. A command like one that disposes of a null handle on every yield, for ever, shows both problems. The fault list grows without limit, and the test only learns what went wrong after everything else has also gone wrong. Nothing records which command left a descriptor open either, so a leak report can only give a number.

I'll add an opt-in `stopAtFirstFault(bool, onStop)` on `Emulator`. Once a fault is seen, including one already recorded, the calls that run plug-in code throw a new `HostFault` in the test's thread. They throw before starting anything, and after the awaited job ends, so the job's state stays consistent. I can't throw from a process's thread (an onYield hook), because the exception would unwind through the plug-in, so those calls carry on there. `onStop` runs once, under the emulator's lock, in whichever thread saw the fault. That means it may only signal peers and must not call back into the emulator. `clearFaults()` re-arms the emulator. Because a stopped test may leave a job spinning, I'll add `Options.maxSecondsAfterStop`, default 10: a job still running that long after the stopping fault is treated as a hang, like the watchdog's. I'll cap the kept faults at `kMaxFaults` (1000), with a final line counting the ones dropped.

For descriptors, in strict mode each job snapshots the process's open descriptors before and after the entry call. The impl keeps a map from fd to what it named and which command opened it. `descriptorOrigin(fd)` returns text such as the command and process and the host call it ended at, or empty when no command opened it. A descriptor a command closes again is forgotten.

Tests should pin down several things. With stopping on, a call after a fault throws `HostFault` whose `what()` names the first fault. The forever-faulting command ends with a bounded fault list. A command that opens `/dev/null` and returns its descriptor yields a non-empty origin naming that command. Also, `onStop` fires exactly once.